Date validation in the ZEP utilities breaks on days past the end of the calendar. A date such as 32/12/9999 or 62/11/9999, typed into a date field or given as a bound, raises an overflow error instead of being rejected as an invalid date. Forms such as the payment-date and update-date entries should show their usual "not valid" message for these inputs. Ordinary invalid dates should keep being refused, and valid ones accepted, exactly as today.

`DaySerial` checks that the text is exactly dd/mm/yyyy and that the month is 1 to 12 and the day at least 1. It then builds the date with `vb::DateSerial` and compares day, month and year with the input to catch rollovers like 31/04. That round-trip works inside the range, but `DateSerial` does not normalise past the end of the range. At the top of the range, 32/12/9999 would roll past 31/12/9999, and building it raises an overflow before the check can refuse it. So I must reject impossible days before building anything. `std::chrono::year_month_day::ok()` answers exactly that: it uses Gregorian month lengths and leap years, so 29/02/2100 and 31/04 fail. Once that passes, the day and month comparisons are redundant. Clamping the day by hand would duplicate the calendar rules.

I still keep the year comparison. `DateSerial` reads years 0 to 99 as 1930 to 2029, so "0099" would silently become 1999. chrono accepts year 99 as a calendar day, so only the year comparison catches it. Bounds probably pass through `DaySerial` too, so an impossible upper bound like 32/12/9999 should make every date fail rather than overflow. The tests should pin down several things: far-future impossible days (32/12/9999, 62/11/9999, 93/10/9999, 99/12/9999), 29/02/2100, 01/01/0099, 31/12/9999 accepted when it is the bound, and 32/12/9999 as a bound. The form tests for the payment and update dates should show the usual invalid-date message for 32129999.